The context menu has no way to make the app start automatically when the user logs in. Users have to set that up by hand outside the program. Add a checkable menu entry labelled "ログイン時に起動する". It should sit in its own separated group between the colour settings and the software information item, and all other entries should keep their current order and behaviour.

Today the test expects the menu to be, in order: set the date to today, write a memo, separator, clear all, arrange, separator, options, colours, separator, about, exit. It then triggers indices 1, 6, 7 and 9 and checks that memo, options, colors and about were opened. I want a login-startup toggle placed after the colours item and followed by a new separator. That shifts "about" from index 9 to 11, and the new item takes index 9. Because it is an on/off state and not a dialog, it should be a checkable action, and the test should assert isCheckable() on it. The caption goes through the same Utf8ToSjis/QtText conversion as the other captions.

The menu construction also has to change, and something still has to persist the setting and register or unregister the startup entry with the platform. That code needs a look. In the test I avoid triggering the new action, because it probably touches real system state. The test pins the exact order of captions, the checkable flag, and that the existing actions still open the same things at their new indices.